The screen-fit test for keeping the clock face on screen needs a whole fake window to run. That fake has to implement every method of the fade host: show, hide, timers, zoom presents, close requests and more. All of that only to learn where the face would move. Since the window code is being changed so that pure logic returns what it decided, this test should check that decision directly. The input is whether the face shows, its rectangle and the monitors. The output is the single move, if any, plus the updated home and zoom origin. This keeps the test small and clear.

Today the test builds a WindowOnScreen subclass of FadeHost. It stubs out about fifteen overrides and records every MoveWindowTo call in a vector. It then passes the fake to KeepInView, asserts the recorded moves match the case's expected list, and checks fade.homeCenter and fade.zoomOrigin. Only three members matter: visible, window (Face(1250, 770)) and moves. Everything else is boilerplate forced by the host interface. The surrounding code is dropping these host interfaces. TfrmMain no longer derives from FadeHost, and the fade-driver tests now drive FadeTimerStep with a present lambda and an outcome struct. So KeepInView's host-taking form probably goes away too, and this test has to follow.

The core becomes PullIntoView(fade, visible, rect, monitors). It returns std::optional<ScreenPoint> for the top-left the window should move to, and still updates the FadeState it is given. I prefer that over keeping a slimmer callback. A move is a single decision, so an optional says exactly "move here or don't". The window side can then call its own MoveWindowTo. Each case's expected moves list never holds more than one entry. So I assert that has_value() matches !c.moves.empty() and compare against c.moves.front(). That keeps the case table unchanged rather than rewriting every row. The visible flag and the face rectangle become plain arguments in place of host fields.

The test should still pin down several things. A shown face off-screen yields exactly one move to the right spot. A hidden face produces no move but may have its homeCenter and zoomOrigin pulled in. A hidden face whose home is already in view stays put, with no move and both points unchanged. A running fade at reduced zoom behaves as its case says. The window class then needs its own KeepInView wrapper that reads visibility and rect and applies the returned move. That wrapper needs a look when wiring it in.